The SQL tokenizer and the parser each build their own "Syntax error at line L, column C: ... ." message by hand. The wording can drift apart between the two. Syntax errors should be produced in one place, so every fault in the dialect reads alike and carries its line and column.

Today the tokenizer's anonymous-namespace Fail throws an AdoError. It concatenates "Syntax error at line ", the line, ", column ", the column, ": ", the description and a closing period, and passes line and column along. Parser::Fail builds the same prefix itself around "expected X but found Y". Both copies have to stay identical by hand, and any new syntax-error site would make a third.

I'll add a public SyntaxError(line, column, what) to the tokenizer's header, next to Describe, which the parser already uses. It returns the AdoError rather than throwing it. That way callers write "throw SyntaxError(...)", and the [[noreturn]] wrappers still express control flow themselves. It has to sit outside the anonymous namespace so the parser can link to it. The header also needs to include ado_error.h. The message text and positions must not change, so existing tests that match error strings should keep passing. A test should check one tokenizer fault and one parser fault for the exact wording and for the line and column.